When the program crashes, every edit since the last save is lost. A journal of unsaved work is wanted, so that a crash can be recovered from at the next start. For that to work, the journal must learn when a document is opened, started new, about to be saved, and saved. Today nothing reports these moments.

At present subNewDoc resets the state and clears filePathHoldsDocument. OpenDocument fills in the path, identity and continuation once the read succeeds. writeDocument writes the text, remembers the written file, sets the caption and clears intDocChanged. None of them tells anything outside the file commands. The text area can report each edit to the journal, but only these commands know where a document's base changes, and so where the journal must restart. I plan to call a tell hook with a DocumentEvent at those points, rather than letting the main window guess from captions or state.

Placement matters. New fires after the state reset. Opened fires only on the success path, after identity and continuation are stored, so a failed open reports nothing. Saving fires before the first writeText attempt. Saved fires only after intDocChanged is cleared, so a cancelled or failed write has a Saving with no Saved after it. tell probably needs to do nothing when no handler is set. A test should pin down the order of events and that a failed open or cancelled save sends no completion event.